The static-file resolution, runtime-config generation and content-policy code lives under the `serve` area and namespace. The desktop Qt shell also depends on it, so it has to reach into `serve::` for logic that has nothing to do with the HTTP server. These page-building pieces should become a neutral module that both the loopback server and the shell use on equal footing, with unchanged behaviour.

Today the HTTP session includes "serve/runtime_config.h" and "serve/static_files.h" and uses `kRuntimeConfigPath`, `resolve_asset`, `AssetLookup` and `AssetStatus` unqualified, because they share `hushlane::serve`. The shell's scheme handler and main window also call `serve::resolve_asset`, `serve::runtime_config`, `serve::content_policy_text` and `serve::inject_policy_meta`. That is an odd coupling: the shell has no HTTP server, yet it imports the server's namespace. I'm moving these headers and sources into a `page` directory with a `hushlane::page` namespace. I'm not re-exporting them from `serve` with using-declarations, because that would keep the misleading ownership.

In this session file only the includes and qualifiers change. The method check, the runtime-config response with "application/json", and the bad-request and not-found branches stay as they are. The server setup, the shell, the unit tests and the desktop smoke test need matching `page::` qualifiers. The build files probably need the moved sources listed under the new location; I still need to check that. No new test is needed beyond the existing ones compiling and passing in the new namespace.